The safe whole-file replace keeps its Windows version inline beside the POSIX one, behind a preprocessor split, with its own private copy of the Windows error-text helper that the process launcher also carries. The Windows build drags windows.h into a file that is otherwise POSIX code, and the fault-injection tests assume the POSIX steps and a fork, so they cannot run on Windows at all. I want the Windows replace kept apart, sharing the temporary naming and link following with POSIX, one shared way to describe Windows errors, and the fault tests building and passing on both platforms.

Today this file holds both replaces. The POSIX one is the Replace class, whose steps go through the `step` seam. The Windows one is a free `FileSystem::replaceFile` at the bottom. It creates the temporary with CreateFileW and CREATE_NEW, writes and flushes it, keeps the old file with CreateHardLinkW and falls back to CopyFileW, then swaps the new file in with MoveFileExW and write-through. It calls `InjectedFault` before each step except the close, which it checks after closing. Both versions rely on `temporaryName` and `followLinks`, which sit in the anonymous namespace. The Windows half also has `windowsReason`, a FormatMessageA wrapper that matches `lastErrorText` in the launcher almost line for line.

I want the Windows code in its own source file, and the file header comment should point there. That file still needs the temporary name and the link following. While they stay in the anonymous namespace no other translation unit can reach them. Copying them is the obvious shortcut, but then the 40-link limit, the ELOOP message built with `reasonFor`, and the name-dot-unique-dot-tmp pattern could drift apart between platforms. So I move them into a `detail` namespace and declare them in a small support header. I rename them `TemporaryNameFor` and `FollowLinks`, keep their bodies unchanged, and make the POSIX callers use the qualified names. The Windows error text goes to a shared SystemErrors header, which the launcher and FileSystem now include. I still need to check that it gives the same trimmed text, with trailing CR, LF and dots removed.

With the Windows half gone, `entryIgnoringCase` is only used by POSIX code. I guard it with `#ifndef _WIN32` so a Windows build does not warn about an unused function. The include block flips the same way: windows.h leaves this file and only the POSIX headers stay, guarded. The trailing `#endif` now closes only the POSIX block, and I must confirm the guards still pair up. The Windows backup naming used `entryIgnoringCase`. The Windows file probably no longer needs it, since names there already match regardless of case, but that needs a look when I write it. In FileSystem, `sameIgnoringCase` on strings and the entry search likewise move under the POSIX guard. A `failureKey` there folds case on Windows so an injected failure is remembered under one spelling.

Edge cases to keep intact: a temporary name that is already taken is skipped and another is tried, up to 100 attempts, and the exclusive create never opens one. A dangling link chain still resolves to the file it finally names, which need not exist yet, so the link survives the replace. A target that is a directory fails with EISDIR text, and a failure after create removes the temporary.

The build has to pick up the new Windows source. The launcher also gets its own Windows rework that uses the shared error helper; that is a separate task.

The fault-injection test needs the step list per platform. Windows has no mode change and no user-space flush, and its rename writes the directory through, so it expects Create, Write, Sync, Close, Remove, Link and Rename, and zero directory syncs per save. POSIX keeps all nine kinds and three syncs, one per file written. The coverage test should also assert that the set of kinds seen has exactly as many members as that list, so no unexpected step slips in. The test that stops the process part way relies on fork, so it stays POSIX-only, along with sys/wait.h and unistd.h.